When another Editor is in the middle of saving the record lists, this window freezes. That happens at start-up, when the lists are first loaded, and again when the user presses " Stand by " to save. It repaints nothing and ignores keys until the other save ends or the wait gives up. A save can also silently replace records that another Editor saved after this one loaded the lists. The window should stay responsive and show that it is waiting. A second press of the save button must not queue another save. When both Editors changed the same list, the user should be warned before anything is replaced, and both sets of records should be kept.

Today `Timer2_Timer` calls `LoadListsOnce` straight from the timer, and case 0 of `btnn_Click` calls `LoadListsOnce` and then `SaveAndClose`. Inside the store, the load or save takes the lists' lock with `lock.Take(..., listsLockWait)`, which waits 10 s unless a test sets it. That wait is a blocking call on the GUI thread, so while another Editor's save holds the lock this window is dead. The store's behaviour is right. What is wrong is where the wait happens.

I could move the load and save onto a worker thread. But the store probably calls back into the window through its hooks, and it is not built for concurrent use, so I don't want that. A nested event loop around the wait would keep painting, but it invites re-entrancy: the user could press buttons inside it. Instead I wait outside the store and hand over the result. The window first tries the lock with a zero timeout. If the lock is not `Busy`, the queued step runs at once. If it is busy, a `platform::LockWait` object, parented to the window, waits beside the event loop for `RecordStore::ListsLockWait()`. When it finishes, it calls back with the lock it holds and the outcome. That getter is new, alongside the existing setter. Then `HandListsLock` gives the store that lock and outcome, and the store's `TakeListsLock` uses them instead of waiting again. After each step I hand it `nullptr` and no outcome, so a lock the step never took is released at once rather than held on by the store.

Only one wait may run at a time, so steps go into `afterLists_` and run in order. Only the first step gets the lock the wait took. The later ones take it anew through the store, which waits again if another save has taken it since it was free. The exception is a wait that ran out with `Busy`: every queued step must then be told `Busy` at once, not start its own 10 s wait. The progress bar shows "Waiting for another Editor's save to end..." only after 300 ms. I parent that single-shot to the wait object, so a short wait shows nothing and a finished wait cannot flip the bar on afterwards. When the wait ends, the bar goes back to its `%p%` format and is hidden.

There are several edge cases. The start-up step must check `ListsLoaded` again inside the callback, because a save queued meanwhile may already have loaded the lists. The "untouched" test for opening on Special day also moves inside, so it looks at the kind box and text at the moment the load really happens. Pressing " Stand by " twice during a wait must not queue two saves. A `saveAsked_` flag set on the first press and cleared when the step runs covers that. Closing the window during a wait deletes the wait and clears the queue, so no save runs against a closed window.

The second half lives in the store. It compares each list file's SHA-1 with what it was at load, leaves alone kinds changed only on disk, and merges kinds changed in both. For the merged kinds it calls a new `TellKindsSavedMeanwhile` hook before replacing anything. The window has to install that hook. The message names one file or several: when `KindFilesList` returns more than one line I use plural wording, and it says that the other save's records are kept and the user's are added.

Tests should hold the lock from another handle and check that the window keeps processing events. The queued step should run exactly once after the lock is released. When the wait runs out, every queued step should see `Busy`. A second save press during the wait should be ignored, and closing during the wait should run nothing. Finally, the saved-meanwhile text should read correctly for one kind and for several.